From the patient hub, the returns button does not lead to the patient returns screen the way the card and treatment buttons lead to theirs, and the navigation test does not cover it. Once a patient has at least one load, pressing that button should open the returns screen, and leaving that screen should bring the user back to the patient. This matters because returns are part of the daily patient workflow and should be reachable from the hub. The navigation test should guard this path so it does not break later.

The application registers destinations for the patient's load, treatment and card, plus the patient list, but not for the patient's returns. So the hub has nothing to open when the returns destination is requested. The navigation test `elPacienteLlevaASuFichaYASuTratamiento` only checks the card and the treatment. I want a returns destination that follows the treatment pattern. It opens the returns screen through `FormInicio().AbrirPantalla`, then connects that screen's `volver` signal to `VolverAlPaciente` with a queued connection. I guard that connection with a "conectada" property. I assume `AbrirPantalla` probably reuses an existing instance, so a second visit must not connect the signal twice. The queued connection keeps the screen from being torn down while it is still emitting its own signal.

For the test, I extend the patient scenario and rename it `elPacienteLlevaASuFichaSuTratamientoYSusRetornos`. After checking the card and getting no messages, it presses `btnVolver` to return to the hub. It then adds a `Recarga` row for `idPacienteActivo`, because returns only open once the patient has a load. Finally it presses `btnRetorno` and checks that the returns screen is showing. I also give the seeded patient a `FechaNacimiento`, written with `SqlFecha::valor`, which means including that header. I expect the returns screen, or something it loads, probably needs a birth date. Without one, it might show a message or fail. I still need to confirm which of these it is.

The test should pin down two things. The hub must reach the returns screen once a load exists. Each earlier step must leave `grabados.mensajes` empty.